Sorting the fleet's device list by hostname gives a plain text order, so "store-100" lands before "store-12" and "store-9", and a capitalised "Store-12" is placed apart from its lowercase neighbours. Operators read hostnames as names with numbers in them, and this order makes long lists hard to scan. Sorting by hostname should follow natural order and ignore case: store-9, then Store-12, then store-100. Other sort keys, filtering and paging should keep working as they do now. Lists of any length should also be able to reuse the same row query.

The read connection built in openReader registers SQL helpers such as flx_vercmp and flx_mirror_mtime, but it has nothing for ordering free text like hostnames. The ordering is decided inside SQL, so a hostname sort is probably a plain ORDER BY on the column. That compares bytes, which is why "store-100" beats "store-12" and uppercase letters sort away from lowercase. Version strings already have their own comparator. Names need their own rule.

I'll add a one-argument SQL function, flx_natural, that turns text into a key whose byte order matches natural order, and register it with the same flags as flx_vercmp. I prefer a key to a custom collation or a two-argument comparator. A key drops straight into an ORDER BY expression under the default binary compare, and the sort and paging SQL can stay as they are. Non-digit bytes are lowercased with tolower. Each run of digits loses its leading zeros, but I keep at least one digit so "0" stays "0". The run is then written as its length in two decimal digits followed by the digits. A longer number therefore has a larger prefix and sorts after a shorter one, and numbers of equal length compare digit by digit. A NULL argument returns NULL. Building the string can throw, so I wrap it the same way sqlVercmp is wrapped and report nomem, and I return the key with SQLITE_TRANSIENT.

Some edge cases to note. Two digits of length means I cap the length at 99. A run longer than that keeps only its first 99 digits in the key, though the pointer still moves past the whole run. "007" and "7" give the same key and so tie, which matches what compareVersions does with them. Bytes above ASCII pass through tolower one at a time, so multibyte text just keeps its byte order.

Separately, I need a small helper, wholeListSql, to reuse a paged row query for a full list. It replaces each FLXREAD_TOTAL_SQL fragment with a constant "0 AS" FLXREAD_TOTAL_COLUMN, because a complete list has no use for a total count. The list callers that choose the hostname sort then need to order by flx_natural of the column, and that still needs a look. The test should set the hostnames to store-100, Store-12 and store-9 and check that a hostname sort returns SN-C, SN-B, SN-A. That pins down both the numeric order and case folding.